Several connection and settings dialogs each keep their own private copies of the same small helpers. These include a Latin-1 string conversion, a routine that creates a styled clickable command label, and about ten lines that build the OK/Cancel bottom panel. The copies have already drifted apart. Some guard against a missing library text and some don't, and one never sets a caption at all. I want these dialogs to share one implementation. Labels and the OK/Cancel strip should then look and behave the same everywhere, and a fix made in one place should reach every dialog.

Today this book-field dialog defines L1, ToL1 and CommandLabel in an anonymous namespace. CommandLabel creates a QLabel, sets its object name, sets a normalised library caption only when ClickableLabelLibText returns a valid index, and styles it as clickable. The constructor then builds a "BottomPanel" widget by hand: an HBox with a stretch, OkLabel and CancelLabel, with OK wired to OkLabelClick and Cancel wired to reject. The phone-book, V24 extended settings, filename-input, sensor-search and connection forms carry near-copies. Not all of them guard the library-text lookup, and the connection form's copy sets no caption. The drift shows this is now a maintenance problem.

I'm moving the Latin-1 helpers into a common Latin1 header. The labels go through a shared MakeCommandLabel, and the bottom strip becomes AddOkCancelPanel(dialog, okHandler), with Cancel fixed to reject, the way every copy does it now. I'm not merging MakeCommandLabel and the click hookup into one call. The filename form wants a click-taking variant, but most callers wire clicks separately or also override the text afterwards, as the bookEdit label here does with kTextEdit. So that form keeps a thin local Command wrapper.

A few points need care. The shared helper should keep the guard on a negative ClickableLabelLibText, so names without a library text (like BookEditLabel) don't index out of range. ApplyTexts runs after panel construction, so the OK/Cancel captions it assigns by object name still apply as before. The panel must keep the "BottomPanel" and OkLabel/CancelLabel object names, or the styling and ApplyTexts lookups break. A test should pin down, for a dialog built with AddOkCancelPanel, that both labels exist with those names and captions, that clicking OK runs the handler, and that clicking Cancel rejects.